When a user picks an issue in the pending-issues list, the program opens the right sheet and row but cannot put the cursor on the field the issue concerns. Fields of fields sheets and of list rows need this too. Each issue should remember which field it refers to, so choosing it lands on that field.

Right now the list query reads ten columns from ERRO_PENDENCIA, from Nu_Mensagem through CO_ESTABELECIMENTO, and issueOf turns them into a PendingIssue. That covers sheet, line, column, label and establishment, but not the field. The recorder fills the table with the same ten columns, so the field never gets stored. I'll add Co_Chave as the eleventh column in the SELECT and read it into issue.field at index 10. The recorder's INSERT gets the same column, holding place.field, or NULL when the field is empty. I trim the value on reading because the column may come back padded. NULL or missing values just become an empty string, which leaves grid issues and other issues without a field working as they do now.

Adding the column at the end leaves indices 0 to 9 unchanged. The test helper that inserts issues needs the extra column too. Tests should check that choosing an issue puts the cursor on its field in two cases. One is a fields sheet on a short window, where the field must be scrolled into view. The other is a list sheet's row that is opened for a change, including a field that is disabled while browsing.